When a screen's list is described, only the column captions come through. The column widths are lost, so anything that renders or checks the list cannot lay it out the way the screen sizes it. The list description should carry each column's width next to its header.

Right now DescribeListView casts the object to a ListView and returns an empty ScreenList if the cast fails. Otherwise it walks the columns from 1 to Columns().Count(), pushes each column's Text() into list.headers, and then reads the entries. The width of each column is already on the column object, but it is never read. That drops layout information the renderer probably wants, since it now draws field colours and rich text in more detail.

I'll take the column from Item(Variant::Long(c)) once per iteration and push both Text() and Width(), so headers and widths stay index-aligned. Calling Item twice per column would also work, but it repeats the lookup. ScreenList needs a widths member, and its element type has to match what Width() returns; that still needs a look. When the cast fails, both vectors stay empty. A test should check that widths has the same size as headers and holds each column's width in order.